The track controller interface asks the RCIO code for two things it should not need. Start lights are given as a bare integer code. The scoreboard takes the engine's full driver table and works out the run order itself. The wanted outcome is a typed start-light value and a scoreboard call that receives the finishing positions already resolved. That way the hardware side no longer depends on race-engine internals, and fakes in tests stay simple.

Right now `SendScoreboard` takes `RaceDrivers` and, for each position p up to `ScoreboardPositions`, reads `drivers[p - 1].runorder`. It skips any index below zero or at or past the count, then looks up that driver and skips car numbers above 10. So the RCIO controller has to know how the engine stores its run order and how it validates indices. That coupling is what I want to remove. I'll pass a vector of per-position entries that each carry car number, leader gap and a present flag. The controller then reads position p directly and skips it when it is not present or the car number is above 10. The gap and car arrays are filled as before. The out-of-range run order index becomes the caller's job: it marks the position as absent. The engine side probably needs to build this list.

`SetLights` takes a `StartLight` enum and casts it to int for `lightTexts`, so the wire text stays the same. Every `TrackController` implementation has to change with it: `RecordingPorts`, the quiet benchmark ports and the test stubs. A test should check that an absent position, or a car above 10, leaves its scoreboard slot untouched, and that the light codes keep their numbers.